The mute-group state test waits on real wall-clock time: it polls until the link comes online and goes idle, and it sleeps for a fixed period before checking that nothing was sent to the mixer. On slow or busy machines this makes the test slow and flaky. It should run on a controllable clock so it is fast and deterministic while checking the same behaviour.

Right now the test pulls `WaitUntil` and `Pump` from the wait support header. `WaitUntil` spins the event loop until the link is `Online()` with the mixer `StreamingMeters()`, and later until `SendingIdle()`. After clearing the groups, `Pump(60)` runs real time so any stray packet can arrive before the test asserts `mixer.Received().empty()`. Each of these depends on the scheduler and the wall clock. A negative check like the empty-received one is especially weak, because a late packet on a loaded machine can turn up after the pump has ended.

I'm moving to the loopback fixture's stepped clock. `test::StepUntil(clock, predicate, 3000)` advances a `clock` until the predicate holds or the 3000 bound is used up. `test::StepFor(clock, 60)` replaces the fixed pump. This keeps the structure and assertions of the test the same and changes only how time passes. The `clock` has to exist in the fixture or the test body and be wired into the link and the virtual mixer. Those parts of the file, and probably the link and mixer constructors, still need a look. If link timers keep reading real time, stepping the clock won't bring the link online. Once the clock drives everything, the 60-unit step will run the pending work before the empty-received assertion is checked, and that check is the one this change needs to make reliable.